The fake optimizer and fake PV forecast services in our test fakes handle JSON their own way. They parse request bodies with the plain library parser and fill answer objects by key assignment. The client side now reads optimizer and PV answers under stricter, shared rules: the whole text must be JSON, and a repeated key keeps its first position while taking the last value. The fakes should parse and build JSON under those same rules. Otherwise tests can pass against fakes that read or write JSON differently from the real client.

In `FakeOptimizerService::answer`, the request body is read with `ordered_json::parse(call.body)`. The expected-peak, standard-load-profile and PV forecast fakes build their key-to-value objects with `answer[key] = value`. The client in `TavOpt::POST` and `GET` is moving from `parse_ordered_json` to a shared `parse_answer`, which lives in `tavrik/optimizer/answer_json.hpp`. The PV path now reads `result.watts` in a single pass, where a repeated time keeps its place and takes the last value. The fakes stand in for the server side of those same exchanges, so they should go through the same helpers and not the library defaults.

For reading, I call `optimizer::parse_answer(call.body, "request")`. Malformed or non-JSON request text then fails the same way the client's answer parsing fails, and the error carries a "request" label instead of raising whatever exception type the raw parser throws. For writing, I use `optimizer::append_member(obj, key, value)` in every loop that now assigns through `operator[]`. That covers the peak values by index, the per-step `peak_value_per_kwp` entries, the demand per timestamp, and the `watts` and `hours` maps in `FakePvForecastService::forecast`. I need to check in the header exactly how `append_member` treats a key that is already present, and whether it keeps the same placement rule the reader uses. I expect the keys in these loops to be unique anyway: the index strings are distinct, and the formatted times should be distinct as long as the loop step advances the time. If so, the output content should not change. Going through one helper mainly keeps the fakes aligned with the client if those rules change later.

There are edge cases in the inputs. A `timestamps` list with a repeated entry would produce a repeated key in the standard-load-profile answer, and its outcome now follows `append_member`. An empty peak list still falls through to the minute-range loop. The other endpoints keep using `body.at(...)` on the parsed value, so they keep working as long as `parse_answer` returns an `ordered_json`.

For tests, the existing PV forecast test still compares the cached file against `pv.forecast(9.8)`, so the fake's output must stay equal to what the client caches. The merge and `read_pv_watts` tests pin down the repeated-key and malformed-input behaviour on the client side. The fakes mainly need to keep those end-to-end tests green.